The interaction pages are described by a size, a bare true/false about where tags fall in the generated text, another bool, and a layout. Read at the table, that tag bool means nothing. The placement should be named so each page's shape is clear, while every page keeps exactly the text it has today.

Each entry in InteractionPages builds its spec by aggregate initialisation: a byte or line count, a bool, a second bool that controls tags, and a Layout. Layout is already an enum, so the "200 MB of <" row reads well apart from the tag bool next to it. I follow that same pattern and turn the tag choice into a small enum with named values. The mapping has to keep every page's text unchanged: where the bool was true the value becomes Late, and where it was false it becomes Early. That gives Late for the first two pages, and Early for the "<" page and the empty-lines page.

The spec struct, its default member value and the generator that reads the field all have to change with it, and so does any other place that builds these specs. The CJK page passes only {20'000'000}, so the enum's default must match the bool's old default, and I still need to check that. The wide flag on InteractionPage is separate and stays as it is. A test should pin down that each page produces byte-for-byte the same content as before.